Finding moved files when a query is loaded is currently process-wide state. Once any query has been loaded, every later missing document anywhere in the program is looked for in that query's directory. The "ask the user" step also lives in a separate relocator singleton instead of coming from the application's services.

I want the "same name beside the query" search to apply only to the data model of the query being loaded. The user's relocation question should come from the services. A missing query file should always fail with "File not found <path>", whether or not anyone can be asked.

Right now `TMxQuery::LoadFromFile` calls `InstallFileRelocator`, which points the global `FileNotFoundHandler` at a singleton `TFileRelocator`. When a query has a model to load, it calls `SwitchOn` with the query's directory. From then on, `Relocate` looks for the same file name in that directory, first exactly and then ignoring case. If that fails it falls back to the virtual `AskUser`, which declines unless the query program has installed a subclass. `TMxFile::LoadFromFile` loops on that handler while the path does not exist, and marks the document modified on each answer.

The trouble is that nothing ever switches the relocator off. After one query load, the handler stays installed and keeps the last query's directory. Any unrelated file load that misses a file is then redirected into that directory, and so is the next query's own file. Whether a missing query file gets a clean `EMxFileNotFound` also depends on whether an earlier load happened to switch the relocator on and on what the subclass's `AskUser` does. Separately, the login handler is already moving onto the services object, so a second global callback for relocation is out of place.

I will drop `TFileRelocator`, `FileRelocator`, `SetFileRelocator`, `InstallFileRelocator` and `FileNotFoundHandler` altogether. The directory search becomes a plain function that takes the query directory as an argument and keeps no state. The loop moves into a `TMxFile::LocateFile` that accepts an optional "look first" callback and then falls back to the services' `RelocateFile`. The query passes the beside-the-query search only when locating its model, so the directory is scoped to that one call.

The query's own file goes through `LocateFile` with no callback. That way a missing query raises our translated "File not found" even when the services have no `RelocateFile`. Otherwise the plain `TMxFile::LoadFromFile` would leave it to the file system's error. I considered keeping a switched-on flag and clearing it after the load, but an exception thrown mid-load would leave it on, and passing the directory per call avoids that whole class of mistake.

There are some edge cases to handle:
- **Empty inputs:** an empty directory or an empty name must decline.
- **No-progress answers:** the exact-name check must not accept a "found" path identical to the missing one, or the loop would spin.
- **Case-insensitive scan:** the scan only considers regular files, and errors go through `std::error_code` so an unreadable directory simply declines.
- **Modified flag:** `LocateFile` marks the model modified, but the model's own `LoadFromFile` then resets that. The query's modified state still comes from comparing `model_->FileName()` with the stored path, so I keep loading from the located path and comparing against the original.
- **Reloading the model:** `LoadFromFile` on the model may call `LocateFile` again when `RelocateFile` is set, but the path now exists, so the loop ends at once.

Other code that probably needs a look: the query program's `AskUser` subclass and any `SetFileRelocator` call should become an assignment to the services' `RelocateFile`. Anything else referring to `FileNotFoundHandler` or `LoginHandler` needs the same treatment.

Tests should pin down several things:
- A model that is neither where it was nor beside the query is asked for exactly once, as `TMxDataModel` with its original stored path. The answer is taken, `DmFilename` is updated and the query is marked modified.
- The query file itself, when present, is never asked about.
- A missing query with no relocation service yields `EMxFileNotFound` with the message "File not found " plus the path.
- The beside-the-query search declines for an empty directory and for a file that is not in the given directory, leaving the path untouched.
- The existing beside-the-query test should lose its checks on the removed singleton.